In the settings panel, turning the mouse wheel to scroll down a page changes whatever drop-down or number field happens to pass under the pointer. The language, a colour, the draw quota or the minimum can change without the operator noticing. The wheel over a field that does not have the keyboard focus should scroll the page and leave the field alone. Once the user has clicked into or tabbed to a field, the wheel should change it as before. The tests should also expect the new web options fields in the panel's tab order.

The settings pages sit inside scrolling areas and are full of combo boxes and spin boxes, some wrapped in our own controls. The colour picker is one: it is a widget whose focus proxy is its inner combo box. Qt's combo and spin boxes react to the wheel whether or not they hold the focus, as far as I know. A focus policy that refuses wheel focus only stops them taking the focus; they still change. So a user scrolling a long page changes values by accident, and the wheel event is consumed, so the page stops scrolling at that point.

The fix belongs in the shared controls code, probably as one application-wide filter on wheel events. It would let a combo or spin box handle the wheel only when it has the focus, and otherwise pass the event on to the nearest scroll area so the page still moves. I prefer that to turning the wheel off on these fields. Keyboard and wheel users who have deliberately focused a field still expect to step through values. It is also better than setting a policy on each field by hand, because that misses fields added later, such as the web options. Those include a checkbox, a port spin box and an address combo box. They have to join the expected tab-order list in the panel test after cbAnsagen, since they now come after it on the options page.

The test gets one data-driven case per kind of field. The rows are the language combo box (HilfeLng) and the background colour picker (cpHintergrund) on the options page, and the quota (Ziehungsquote) and minimum (Minimum) spin boxes on the quota page. The test opens the page and finds the field by name. If the field has a focus proxy it uses that, so the colour picker resolves to its inner combo box, which is what the wheel actually reaches. For spin boxes it first sets the value to 20 so a downward wheel step has room to change it. It reads the value as the combo box's current text or the spin box's text. It then walks up the parents to find the enclosing scroll area's vertical bar.

The sequence is as follows. The test puts the focus on btModus, records the value and the scroll position, and sends a wheel event straight to the control. The value must be unchanged, and the control must not have taken the focus. Then the control gets the focus with a mouse reason, a second wheel goes in, and the value must differ.

One edge case is the panel's height. At a width of 700 and the fixed panel height, a page may not need scrolling at all. So the check that the bar moved applies only when a bar exists and its maximum is above zero. Otherwise the test would fail on layouts that simply fit. Sending the event directly, rather than simulating the pointer, keeps the test independent of window position. The test also calls activate on the panel, because focus checks are unreliable on an inactive window.

I am also dropping the renderPages method from this test class. It was never a check, only a way to write pictures of the pages when TIVREL_SHOT_DIR was set, and it skipped otherwise.